The restoration-application tests fill the book, bill-number and reason fields by setting their text directly, and turn on the "仅显示审批中" filter by setting the check box's value. A real operator types over a field and clicks the box, so any handlers tied to editing or clicking never run in these tests, and the tests could pass while the form misbehaves for actual users. The tests should drive these controls the way an operator does, replacing whatever a field already holds, so they exercise the same code paths a user triggers.

Right now the search, startApplying-style flows and several test slots write into window->Text1, Text2 and Text3 with setText, and the filter test flips window->Check1 with setValue(1). Both are programmatic setters. In Qt, setText on a line edit emits textChanged but not textEdited, and no key events reach the widget; setting a value on a check box wrapper probably skips the click path entirely. So whatever the form does in response to keystrokes or clicks is invisible to these tests, while everything else (Command buttons) is already driven through click, which simulates the user.

That mismatch is the problem. The form behaves like an event-driven form where a field's change or key handlers and a check box's click handler may carry logic, and the tests bypass it. I want typing and ticking to go through real input events so the tests stay honest even if such handlers exist or are added later.

I'll use a typeOver helper for fields and a tick helper for the check box, alongside the existing click and clickAnswering. I prefer a helper over inlining QTest::keyClicks at each call site because typing over needs two steps: clear or select the existing content, then type the new text. Several tests deliberately retype into a field that already holds a value, for instance Text2 going from "99999999" to "00000003" and later to "00000001", or the two rejected numbers "77777777" then "00000003" before Command6. Plain keyClicks would append and produce garbage numbers. Whether these helpers already live in the shared test utilities or must be written needs a check; if missing, they go next to click, and typeOver should focus the widget, select all, and type the string.

Edge cases matter here. One case types a single blank into Text1 to check that blanks alone do nothing, so typeOver must deliver a space rather than treat it as empty. Text3 receives Chinese text like "草稿"; I need to confirm key-click simulation delivers non-ASCII characters into the line edit, since there is no input method in tests; key events carrying the text should insert it, but that is worth verifying. Typing over an empty field must also work. For the check box, tick must actually change its state to checked and go through the click path, not toggle blindly in a way that would uncheck an already-set box.

The filter case pins down a specific behaviour I must keep: after ticking Check1, applications->Rows() is still 3, and only after clicking Command7 does it drop to 2. The comment says the option counts at the next listing. So ticking through a real click must not trigger a refresh on its own; if the form's click handler reloads the grid, this test will catch it, which is exactly the point of simulating the click.

The assertions themselves stay as they are: the shownTexts sequences, message box titles, Frame1 visibility, Label5/Label6 contents, Text3 being emptied after Command5, the application values keyed by "06物业管理中心1", and the workflowTables all remaining "--" after rejected submissions. If any of these start failing once input is simulated, that reveals a real difference between programmatic and user-driven editing that needs investigating in the form, not loosening in the test.